When the system font is larger than the one the wizards were designed for, the setup wizard and other windows grow, but the wizard's bottom button bar does not. Its buttons stay at fixed pixel offsets and the etched separator line stays at a fixed height, so they end up misaligned or cramped against the enlarged pages. The bar should scale with its window like everything else.

WizardBar positions its buttons in PlaceButtons with hard-coded design-pixel offsets from the right and bottom edges. These are 31 from the bottom, 327, 243, 168 and 83 from the right, and kButtonSize.width() + 10 for the cancel slot. paintEvent draws the etched line at height() - 43 and - 42 with a 9-pixel inset. FollowParent also forces the bar's height to kHeight. When the window is fitted to a larger font, the pages and the bar's own size change, but these offsets stay the same, so the layout breaks. I'll make WizardBar implement the FontScaled interface from fit_to_font.h. It keeps the scale it is given and routes every offset through it.

SetFontScale stores the scale and replaces the buttons immediately. A hidden bar needs correct positions too, which is the same reason FollowParent already calls PlaceButtons. FollowParent must use the bar's current height() instead of kHeight, or it would undo the scaled height. The second separator line is drawn at y + 1, so it stays a single pixel below the first rather than scaling. A test should fit a wizard to an enlarged font and check the button positions, including the layout with the cancel button visible.